Two codec modules each carry their own copy of the in-memory save path. Each copy turns a picture into an imaging bitmap, encodes it in the requested format, and hands the bytes back in a movable global block. The copies have already drifted in small ways, so a fix to one is easy to miss in the other. We want a single shared implementation that both codecs use, with behaviour unchanged for callers of SaveFileInMemory.

Right now SaveFileInMemory in this codec does all the work itself. It rejects a null picture and looks up the format by extension in ThisCodec().save. It loads the picture into a CImagingBitmap through a local BitmapFromPicture helper, which fails for an invalid picture. It calls SaveImagingMemory into a byte vector, and on kImagingSuccess it copies the bytes into a GMEM_MOVEABLE block through CGlobalLock, then fills data and size. The metafile codec repeats the same sequence with only a slightly different null check. Every step past the null check is generic. So I'll move it into a shared SavePictureInMemory declared in codecs/CodecSaving.h, and each codec keeps just the null guard inside Guarded. I considered passing in a CodecFormat list, but the new helper takes only the picture, extension, bits per pixel, quality and the out parameters. That probably means it resolves the format through ThisCodec() itself, and I need to confirm that matches each codec's save table.

The edge cases have to survive the move. A null picture, an unknown extension, an invalid picture, an encoder failure and a failed GlobalAlloc must all return false and leave data and size untouched. Once nothing in this file uses them, the local BitmapFromPicture, and probably the vector and cstring includes, can go. Tests should cover a successful save whose block size matches the encoded length, plus a false return for each failure case in both codecs.